Our exported pages are often dropped into host sites that bring their own CSS, and that CSS breaks them. A host rule aimed at SVG shapes, such as a fill on `svg rect` or a stroke on `svg *`, recolours inline SVG icons inside menu links. A breadcrumb rule that puts a separator before every list item but the first adds stray "/" marks to our navigation. Icons should keep taking the link's colours, hover included, and our nav should show no host separators.

Inline SVG icons inside a link carry their colouring in a form that any author rule outranks; presentation attributes are probably part of it. A host stylesheet that sets `fill` on `svg rect` or `stroke` on `svg *` therefore wins, and the icon stops following the link's colour. Our nav list items have no defence against a host `nav li + li::before` rule either. To cover both, the icon's colouring has to come from declarations that beat generic host selectors. That fits the related work that applies an icon's own style sheet to its elements as style attributes and drops the classes, instead of keeping a `<style>` block that host CSS can outrank. The exported stylesheet also has to reset `::before` content on nav items. Patching one icon or one selector is not enough, because hosts vary. Which colour properties the export must set, and where, still needs a look.

For the test I rewrite the exported `index.html` and insert a hostile `<style>` block just before the page's own stylesheet link. That matches a host placing its CSS first. The block covers `svg rect` fill, `svg *` stroke with a wide stroke-width, `svg` fill, and a red "/" separator rule. The existing checks still have to hold: the icon's sampled colour is near the link colour, and it turns to the hover colour under the mouse. I add one more check: the computed `::before` content of `nav li + li` must be "none". That only works if the nav has at least two items for the selector to match.